When two consoles, or the window and a console, change the saved watch list at the same moment, rooms can disappear. Each program reads the list, changes it and writes it back. A room added by one program can be overwritten by the other program's write. Every `watch --add` and `watch --remove` should keep all the changes made by others, however many programs are saving at once.

Today the console's ChangeWatchList reads the list with ReadWatchList, applies WithRoom or WithoutRoom, and writes the result back with WriteWatchList. The window's WatchController::SaveChange follows the same read-then-write pattern with a callback. The write replaces the list whole, so it never tears. But nothing stops two programs from reading the same old list, and then the second write drops the first program's room. The fix is to make the read and the write one step, done under a lock file kept beside the list. Both callers then hand that single update routine a rooms-change function. Re-reading just before the write, as the window does now, only narrows the gap and does not close it. Listing needs no lock, so it stays a plain read. A remove of a room that is not listed should still be refused, so the change function has to report that back. The unit test that expects nothing but the list in its folder must now also allow the lock file.

The console test starts two threads. Each runs the real program a hundred times, adding rooms prefixed 'a' and 'b'. The test expects every run to exit with status zero and `watch --list` to print exactly 200 lines. A new include brings in the helper that starts the program.